Two problems in the CLI's top-level dispatcher. First, `ostrel call --help`, `ostrel call -h`, `ostrel batch --help` and `ostrel batch -h` do not print the usage. Instead the flag goes where a routine name is expected, so users asking for help get treated as if they named a routine. These should print the usage to standard output and succeed.

Second, if standard output cannot be written, for example because the disk is full or the pipe is closed, the run still reports success. That failure should be reported and the run should exit with status 2, so scripts stop trusting truncated output.

Right now `RunCli` builds the argument vector and dispatches everything inline: `list`, `call`, `batch`, the convert/grid/survey commands, and the unknown-command fallback. The many early `return` statements mean there is no single exit point. Checking `out` after the work would require touching every branch. I'll move the dispatch body into an internal `RunCommand` that takes the vector, and keep `RunCli` as a thin wrapper. The wrapper runs the command, then asks `StreamFailure(out)` from the shared output-file helpers whether the stream failed. If it did, the wrapper writes "ostrel: cannot write to standard output: " plus the reason to `err` and returns 2. Otherwise it passes the command's status through. Checking once at the end is enough, because a bad stream stays bad. It also replaces per-command flush checks such as the one convert used to do, which other files are dropping now that file output goes through a commit step.

For help, `call` and `batch` both take the routine name as `args[1]`. A small `AsksHelp` check looks at that position for `--help` or `-h`. When it matches, `kUsage` goes to `out` and the command returns 0. It goes to `out` rather than `err` because the user asked for it. I place this check after `list` and before the `call` branch so routine lookup never sees the flag. A bare `call` with no argument still goes through its existing path.

Tests should cover these cases:
- Each of the four help forms prints the usage to out and exits 0.
- `list` is unchanged.
- An out stream with its failbit set makes an otherwise successful command return 2 and print the message.
- A failure status from the command comes through unchanged when out is healthy.